The printed weigh slip, the statement and the daily summary message do not always agree on charge amounts. Today the slip stages the two charges as the raw stored values, and it builds the total from each charge rounded to two decimals. The daily summary sums the raw stored charges in SQL. So a slip's printed charges, its total and the day's totals can drift apart by fractions. Every layout should print charges and a total that add up exactly. Those figures should match what the statement and the daily message total.

In PrintingFields the N5 and N6 fields are the raw doubles firstCharges and secondCharges. N9 is Val(TwoDecimals(first)) + Val(TwoDecimals(second)), which is a double sum of rounded values. A layout that prints N5 and N6 with its own formatting can therefore show amounts whose sum differs from N9. QueryDayTotals does something different again: it takes Sum(FirstCharges) and Sum(SecondCharges) as doubles from the database, so the daily message adds unrounded stored values. The root cause is that each place turns a double into money its own way.

My fix is to treat every charge as integer cents through the existing Cents helper. It returns an optional, so a value that cannot be held in cents comes back empty. On the slip I convert each charge once and stage N5, N6 and N9 through CentsAmount. N9 becomes first + second in cents, so it is exact by construction. I could instead keep TwoDecimals and also round N5 and N6, but that still adds doubles and still differs from how the statement totals. For a charge that has no cents form, a small helper throws RuntimeError(6, "Overflow", "Printing"), the same way a value of the wrong kind would be refused. I don't print a wrong figure.

The daily summary has to change with the slip. DayTotals moves to qint64 firstCents and secondCents, and the query walks the rows. Each charge is converted with Cents; a non-number, or a value with no cents form, counts as zero, as in the statement. The sums use overflow-checked addition. A slip is counted only when its VoucherID is not null, which matches what Count(VoucherID) counted. SummaryMessage then formats from cents. Tests should check that N9 equals N5 plus N6 for charges like 0.005 and 1.115. They should also check the overflow throw, that null and non-numeric charges are ignored in the day totals, and that the slip count is unchanged.